Several Qt dialog tests each carry their own copy of the same setup: a zero-delay timer that finds the active modal dialog and drives it, plus a guard timer that closes a dialog left open so a fault fails instead of hanging. The copies have already drifted in guard timeout, in what the guard closes, and in whether a missing dialog is reported. I want one shared helper the tests call, so every dialog test behaves the same way.

Today the search dialog fixture's `run` queues a single-shot timer. The timer takes `QApplication::activeModalWidget()`, expects a dialog, sets `driven`, and calls `drive`. A 10000 ms guard calls `done(Rejected)` on every modal dialog still open, and afterwards the fixture checks `driven`. The export-log test uses a 5000 ms guard that rejects only one dialog, and afterwards it checks `found`, so it fails when no dialog appears. The map editing test asserts the dialog is non-null, uses a 10000 ms guard, and stops it by hand. Nothing is wrong in any single copy. The trouble is the duplication, because it lets these details drift apart.

I'll add `test::whileDialogRuns(action, drive)` in `qt/dialog_driver.h`. It takes the blocking action as a callable, because that is not always `runDialog`: the map test opens its dialog with a click. The driver is the second argument. Each call site then shrinks to a single call, and the `<QTimer>` includes go away. The helper should settle on one behaviour for everyone: fail when no modal dialog shows up, close every modal still open when the guard fires, and stop the guard once the action returns. A good test for it checks both paths: a dialog that is never closed fails within the timeout instead of hanging, and an action that opens no dialog gets reported.